The flight-plan waypoint record names its fields `Lat`, `Lon` and `NavaidIndex`. These are terse, and `NavaidIndex` is used as an index into the VOR table, not into navaids in general. The fields should be renamed to `Latitude`, `Longitude` and a name that says it indexes a table. Every user, including the route drawing tests, should read clearly and keep behaving exactly as before.

`PlanWaypoint` holds `Lat`, `Lon` and `NavaidIndex`. Its users are the route drawing, steering course, control-zone check, turn geometry and several test fixtures. The short names read poorly next to other lat/lon pairs such as `GeoPoint`'s `Lat`/`Lon` and the zone's `RefLat`/`RefLon`. `VorTypeOf` treats `NavaidIndex` as an index into `VorTable`, with bounds checks against `VorCount` and `VorTable.upperBound()`. Renaming to `Latitude`, `Longitude` and `TableIndex` makes the waypoint fields stand apart.

This is a pure rename, so I don't add accessors or aliases. Every use site has to change. That includes `DrawPlanWaypoint`, `VorTypeOf`, `DrawRoute`, `DrawRouteLegs`, `DrawActiveWaypoint`, `GetSteerCourse`, `CheckRouteControlZones` and the test helpers that build waypoints. `GeoPoint` and `TurnGeometry` fields keep their short names. In this route test file, the `Waypoint` helper and the two tests that set the index need updating. `PlanWaypointKindsSymbolsAndLabels` uses index 0. `PlanVorWithoutATableEntryStillShows` uses 5000, which probably lies beyond the table bounds. These tests don't need new assertions: if they compile and pass unchanged, behaviour is preserved. Any uses in other files still need a look before this is done.